The file-system space tests each keep their own way of finding tools and running shell commands. A local haveTool and several std::system calls each prepend the sbin directories to PATH and discard output by hand, and the redirections differ from call to call. Other test suites already use a shared shell helper. These tests should check for tools and run mkfs through the same shared code, so the behaviour stays the same across suites and is kept in one place.

Right now this file defines its own haveTool. It runs "command -v" through std::system with PATH extended by /usr/sbin and /sbin. The mkfs.fat call in TheBudgetRunsOutToUnknown and the mkfs call in the crafted-volumes loop each build a similar string by hand. One redirects only stdout and the other redirects both streams. Other suites are moving to a shared test_shell.h that provides calvora::testing::haveTool and runCommand, and runCommand returns a result with a status field. I will include that header and pull both names in with using-declarations. That removes the local helper and leaves the call sites as they are. The two mkfs calls become runCommand(...).status compared to 0.

I could have kept the local helper and only tidied the strings. That would still leave several copies of the PATH handling that can drift apart, so sharing one version is better. Two things need a check. Does runCommand still find mkfs tools that live only in /usr/sbin or /sbin? Does it hide their output so the test log stays clean? I have not confirmed either in the shared helper yet, and if it does not, mkfs could fail to run or flood the log. The tests themselves stay as they are. They should still skip when a tool is missing and still assert a zero exit status from mkfs, so a run on a machine with the tools installed is enough to confirm nothing changed.